The Delaunay kernel's exact conflict test builds symbolic entries and sends every determinant through the general dyadic certificate, even when the input points sit on a small dyadic lattice such as grids or cube corners. Those cases could be decided far more cheaply in plain doubles. The numerics header should offer determinants and generalised cross products for matrices that are already integers, still failing cleanly when values grow too large.

Right now dyadicDeterminant does all the work in one piece. It turns each symbolic entry into an exact short double, collects each column's lowest bit, scales the columns to integers, and only then runs the fraction-free elimination over polynomials of degree at most 2 in lambda. A caller that already holds integer coefficients, such as the Delaunay kernel once it knows the points lie on a lattice 2^-g Z, still has to pay for that scaling and certificate. So I am declaring an IntegerMatrix type whose coefficient[t][r*n+c] entries are integers below 2^53 in magnitude. Beside it goes integerMatrixDeterminant, which overwrites the matrix and returns false as soon as an intermediate value reaches 2^53. The elimination moves into a shared helper that takes an IntegerMatrix, so dyadicDeterminant and the new entry point can run the same code.

The kernel also needs the hyperplane through d points, so I add integerCrossProduct. It returns cross[c] = det[rows; e_c] for d-1 rows, with the same false-on-overflow contract. Edge cases: d = 1, where there are no rows and the result is the single cofactor of an empty matrix, and singular rows, which should give the zero vector. The test should compare every component against the permutation-sum determinant for random small integer rows with d up to 6, and should check that enough of the cases vanish.